The Find and Zoom To dialogs work, but they are awkward to maintain. Their widget members carry an m_ prefix, so Combo1 or Option6 in the code does not match the control names the dialogs give their widgets or the names of their click handlers. Each control's position is also converted from twips one number at a time, with rounding that each dialog repeats for itself. I want the member names to read exactly like the control names and the twip-to-pixel placement to happen in one shared place. Nothing the user sees in how the dialogs behave should change.

Today frmFind builds its controls through small lambdas: place, frame, option, list and button. Each control gets an object name such as "Combo3" or "Option1", and place sets its geometry by calling m_Scale.Px on left, top, width and height separately. The widgets are stored as m_Frame1, m_Option1 through m_Option6, m_Combo1 through m_Combo8, m_Text1, m_Command1, m_Command2 and m_CancelButton. The handlers are named Option1_Click, Combo3_Click, Text1_Change and so on, and the object names use the same plain spelling. So the only thing out of step is the member prefix. Reading Combo5_Click and finding m_Combo5 inside it is a small but constant mismatch. frmZoomTo has the same pattern with m_Text1, m_Combo1, m_OKButton and m_CancelButton.

I'll drop the prefix on the widget members only, in both the header and the source. Members that are not controls keep their prefix, including m_Find, m_Direction, m_PerfIDData, m_ParentFind and m_Scale, so the code still shows at a glance what is a control and what is state. That rule is easy to state and keeps the rename from spreading beyond the widgets.

For geometry, calling Px four times means each number is rounded on its own. The right and bottom edges then come from rounded left plus rounded width, not from the rounded sum, so neighbouring controls can probably drift by a pixel against each other. Rather than fix that inside each dialog's place lambda, I'll have place call m_Scale.Rect(left, top, width, height). The scale object then owns the conversion, and frmFind and frmZoomTo place controls the same way. setFixedSize in frmZoomTo still uses Px for the client size, which is fine. In the header, the TwipScale include moves to platform/qt, and the default constructor argument becomes TwipScale::ForApplicationFont() in place of FromScreen(). Any other callers of the old include path or of FromScreen still need a look.

I need to check for shadowing now that the names are bare. The lambdas use lowercase locals: option, list, button, frame, plus frame2 to frame5 and the structured bindings option, position, combo and action. None of these collide with Frame1, Option1 and the rest. Select takes a parameter named Combo, which is distinct from Combo1 through Combo8. The handler methods Option1_Click and others differ from the members by suffix, so overload lookup is not affected. The tab-order array, the starts and lists pair tables, and the combo loops in Load all just take the new names. The same goes for EnableFollowers, every ComboN_Click and Text1_Change.

Behaviour must stay the same. Load still blocks signals while filling the combos, still sets Option3 checked with StartOfData, and ShowFind still focuses CancelButton before exec. The connections are unchanged apart from the sender names. I'll also look for tests or helpers that reach these widgets by member name. Tests that find them through their object names are unaffected, because those strings stay the same.

For tests, the useful checks are that each dialog still exposes its controls under the same object names. The tab order should still run from CancelButton through Combo8. Geometry from the scale should match what the twip layout implies, with adjacent controls sharing edges exactly. The search logic is exercised separately by the cFind tests, so the dialog tests only need to confirm that each control still writes into the right cFind setter.